When inserting a frame fails partway, for example on an out-of-memory during an import of a floating picture, the frame's record and its claim on the caller's embedded object can be left behind with no exclusion area holding them. The caller can then neither free the object cleanly nor rely on the document owning it. The wanted rule is simple. If the frame never got placed, the document keeps nothing of it and the caller's object is left exactly as given. If it did get placed, the object belongs to the document even when a later step such as a redraw fails.

Today `lmInsertFrame` allocates `frameRef`, writes the frame record into it and then calls `lmInsertExclusion`. If that call throws, nothing undoes the allocation or the embed style the frame took on. The result is a leaked record and a use count on the caller's object that nobody gives back. I'm making `lmInsertExclusion` all-or-nothing: the ref value and the area go in together, and on failure the ref is deleted again. That lets the frame code ask one clear question after a throw: does any exclusion ref now equal `frameRef`? A failure after the area holds the frame, such as a redraw in `FinishExclusionEdit`, leaves it placed, and then the document owns the object. If no ref matches, I drop the embed style with `DropEmbedStyle(..., disposeUnused=false)` so the caller's object isn't disposed, dispose `frameRef`, and rethrow. I do that only when `frame.kind == 0` and `frame.embed` is set. I check the actual state with a small `Placed` helper that scans `long_list` up to `ExclusionCount`. Tracking how far the call got would be guesswork from outside it.

The test sweeps every allocation failure around `lmInsertFrame` with an embed object. Either the document has one exclusion and the object's use count is positive, or it has zero exclusions and a zero use count, and the caller disposes the object. Every case must leave no block changes. The HTML floating-picture sweep can then be tightened too.